Long parameter display texts get cut short. Value displays, caption controls, and the ticked item in enum prompt menus break on enum labels longer than the host's fixed buffer. Also, a text set from another thread while the control is being drawn can be missed until some unrelated redraw. Both should show the full, current text.

Right now ITextControl::SetTextFromPlug and its bitmap twin swap the guarded text and only call SetDirty(false). If the main thread is drawing at that moment, SetClean can clear the dirty flag afterwards, so the new text never reaches the screen. I'll make these setters go through a shared redraw request that raises mRedraw before dirty. Then SetClean's exchange keeps the control dirty for one more frame. ICaptionControl::Draw, markDirty and PromptUserInput each fill a char buffer of IParam::kDisplayForHostLength, and that size is what truncates long enum texts. The prompt menu's tick comparison goes wrong for the same reason.

Instead of widening the buffer at three call sites, I'll route all of them through one helper that returns a std::string from a larger buffer. The helper passes the buffer size to GetDisplayForHost and returns empty for a null param. Tests should check three things for a 44-character enum text: the value display shows it whole, the caption shows it whole, and the menu ticks the right entry. They should also confirm that a changed text needs two SetClean calls to come clean.